The program view still takes the app state, the undo stack and the messenger as well as the document, and it carries radio transfer, channel interchange and service-mode commands. The view should only display and edit a document, with those commands living outside it, and every UI test fixture should build it that way.

Today the channel editor dialogs fixture builds CProgramView from state_, document_.document, document_.undoStack and messenger_, so the view holds the undo stack and the user-facing messenger. Because it holds them, every command reached through it (Read, Write, EnterServiceMode, interchange) also ends up inside the widget. I am giving CProgramView a constructor that takes only the document. That means this fixture, and the program view, interchange and transfer safety fixtures, must get the rest of the wiring from the test document helper. test::ViewDocument will take the messenger as well as the state, and an Attach call will connect a built view to the command objects it owns. I am doing this rather than keeping forwarding accessors on the view, because those would keep the view coupled to everything it is meant to shed.

One thing to watch is the order of members in this fixture. document_ is declared before messenger_, so it is built while messenger_ is not yet built. ViewDocument must only keep the reference and must not use it in its constructor. The dialog tests should still pass unchanged. Any messages they expect must now arrive at messenger_ through the attached commands and not through the view.